Moving an item to the Trash can hang indefinitely when some other mount is an unresponsive network share or a stuck FUSE server. This happens when the data home lies on that mount, when a link leads onto it, or when it is mounted over another path to the item. A move should never touch a file system that has nothing to do with the item. A data home reached through relative links must still be found. Reading the mount table for every move also adds cost on systems with many mounts, while a mount made during a run must still be noticed.

As far as I can tell, each move looks at several paths besides the item itself. It resolves the data home, which is where the home Trash lies, and it checks whether other paths lead to the item or whether a folder holds a mount below it. Any system call on a path that lies on a silent FUSE or network file system blocks for as long as that server stays quiet. That can happen with a data home placed on such a share, with `~/.local` linking onto one, or with a share mounted over a bind mount of the item's device. One unrelated dead share can therefore freeze the whole cleanup. I still need to check exactly where the current code calls `stat` or `realpath` on these paths. Resolving the data home through the kernel is probably the worst case, because it walks every component.

My answer is to decide everything I can from the mount table, before any call is made. A `MoveReach` wraps the table and the item path. It allows a look at a path only when `MountTable::mayLookAtFor` permits it, meaning the path is not on a file system that may not answer unless the item lies there too. When the table cannot be read, every look is allowed. `allowsTheWayTo` checks the path and every folder above it up to "/", because a lookup walks all of them.

The data home cannot be canonicalised with `realpath`, since that would walk straight into the share. `resolveWithin` therefore walks one component at a time. It checks each component against the table first. It follows a link by reading its text in its own folder and pushing that text back onto the components still to walk. It stops after 40 links, which is the same limit the system uses. If resolution would need a forbidden look, it sets `forbidden` and does not guess. Relative link text has to be handled correctly. The new test pins this down: `home/.local` points to `../disk/stash`, which in turn points to `data`, and the Trash must land under `disk/data/share`.

Reading `/proc/self/mountinfo` on every move scales badly with many mounts, and the benchmark gains a `--mounts K` option to measure this. Instead, a `MountTableWatch` reads the table once and reads it again only after the kernel reports a change in the namespace's mounts. `SystemTrasher` exposes it as `mountTable()`, with a `reads()` count, so a test can observe the rereads. A mount made mid-run must still count at the next move. In the test, two moves read the table once. Then a tmpfs is mounted inside `build` and a bind mount is made of a protected subfolder. After that, `build` is refused as crossDevice, the bound `x` is refused as protectedFolder, and the table has been read twice. A later move of `c` still shows two reads.

For the silent share, the test needs a FUSE mount whose server never answers. I open `/dev/fuse` in a child that has its own private mount namespace, mount `fuse.silent` with that file descriptor, and never read from it. A `kWatchdogSeconds` alarm ends the child if it hangs, so a regression shows up as a failure and not as a stuck test. The test skips when FUSE cannot be mounted. The cases cover four situations: a data home on the share, a data home reached through a link onto it, a bind of the item's device with the share mounted at `sub`, and a folder that has the share mounted inside it. The first three must move the item into the device's own `.Trash-uid` without waiting on the share. The last must be refused as crossDevice, still without looking into the share.

Edge cases to watch are a relative data home (refused because it has no leading slash), empty components from doubled slashes, an item that itself lies on the share (then looking there is allowed), and a mount table that cannot be read (then the old behaviour of looking everywhere applies).